Other parts of the project need to tell where a valid UTF-8 sequence starts in a string, and how long it is. That logic already lives in this file but can only be used inside it. It should be reachable from other code so the check is not written a second time.

Utf8SequenceLength returns the length of the valid UTF-8 sequence at text[i], from 1 to 4, or 0 where none starts. It sits in an anonymous namespace, so only this translation unit can call it. EscapeForTerminal probably uses it. Code elsewhere that needs the same validation would have to copy it, and two decoders can drift apart on edge cases such as overlong forms, surrogates, or truncated sequences at the end of the string. So I'm giving the function external linkage by taking it out of the anonymous namespace. Rewriting it elsewhere or wrapping it in a new helper would only duplicate what is already here.

A declaration also has to go into the matching header, with the doc comment moving there. I still need to check that no other translation unit defines a function with the same signature, or the link will fail. Tests can now call the function directly. They should pin down an ASCII byte (1), valid 2-, 3- and 4-byte sequences, a stray continuation byte (0), and a sequence cut short before its end (0).